The `quarrant read` command reads program codes from a device into a .qcf file and says nothing when it succeeds. Users running it from scripts or terminals cannot tell how much was read, from which device, into which file, or how long it took. On success it should print a one-line summary to stderr, in the same form as the other device commands.

Today CmdRead opens or creates the document, reads, saves with SaveFile, and returns ExitOk silently. Dump and logs are getting the same kind of line, so I want one shared place for it rather than a separate format string in each command. CliDeviceSession.PrintSummary writes "quarrant <command>: <what> in N.N s" to stderr, timed from when the session is built. CliDeviceSession::ProgrammedCodeCount counts the programmed parameters in the whole chain, or only in the selected section's range when `selected` is 0 or more. I call both only after SaveFile succeeds, so a failed save never produces a summary. The count is taken from the document after the read, so it reflects what actually landed in the file.

While in this file I also stop calling doc.OpenFile directly for an existing path and use OpenDocumentArgument. It reports the error and sets exitCode, which keeps read, dump and show consistent. A test should check the stderr line for a whole-document read and for a --section read, and check that no summary appears when the read or the save fails.